The `db` commands of the command-line tool ignore the configured Firebird server. On an office workstation with ServerName set, `db list docs.fdb` or `db show docs.fdb 5` opens a local file instead of the database the program itself uses. A server is reached only when the user types "host:file". `db create` may even make a stray local file. The CLI should resolve a database argument the same way the program does. Creating a database on a server from a workstation should be refused with a clear Polish explanation. The `query` verb should be called `sql`, and `query` should keep working.

Right now `pointAt` knows two cases. A "host:file" or "host/port:file" argument, where the host part is longer than one character so a Windows drive letter does not count, sets the server name and file. Anything else is resolved with `ResolvePath` into an absolute local path. The `TVarkoConfig` that `runDb` builds for add, list, query and show is only used for login settings. `runCreate` runs before that config is even built. So the configured ServerName and DatabasePath never affect which database the CLI opens. On a workstation that talks to an office server, that is exactly the wrong database.

I want one function that answers "where does this argument lead" for both opening and creating. It will return a small pair, server and file, with an empty server meaning a local file. `pointAt` then just applies that pair to the `TFormsDatabase`. An explicit "host:file" still wins, so the existing regex and its length check stay as they are. Otherwise, if `config.ServerName()` is non-empty after trimming, the server is that name. A bare name, with no '/' and no '\\', goes under `IncludeTrailingBackslash(config.DatabasePath())`. That is how I read the program's own rule. A name that already carries a path goes to the server as given. Only when there is no server does the old local resolution apply. Keeping this in one place means `runCreate`, `runAdd`, `runList` and `runShow` cannot drift apart.

For `create`, a target on a server must not fall through to the local file creation. A workstation cannot write where the server keeps its databases, and the office users would also lack rights on a file made that way. `runCreate` will print a Polish message naming the file and the server. The message will point to scripts/office-server and docs/office.md, and the command exits with 1. I considered trying a remote CREATE DATABASE instead, but the rights problem makes refusing the clearer choice. For that refusal, `runDb` has to build the config before dispatching `create`. Its comment changes to say that server and login settings apply.

The `query` verb only prints the list statement without running it, so `sql` is a more honest name. I will add `sql` and keep `query` as an older alias mapped to the same `runList(..., true)`. The usage strings `kUsage` and `kListUsage`, and the registrar's description, need updating. The description should also say that FILE may be host:path or a file on the configured ServerName.

Some edge cases. A ServerName that is only whitespace counts as unset. An explicit "host:file" overrides the configuration even when a server is configured. With a server configured, a relative path that contains a slash is passed through unchanged rather than resolved locally. That seems right, because the path belongs to the server's filesystem. A single-letter drive such as "C:\\x.fdb" still does not match as a host. With a server configured, though, it now goes to that server unchanged, since it contains a backslash.

Tests should cover several things. With ServerName set, a bare name lands in DatabasePath on that server. An explicit host:file ignores the configuration. With no server, the path stays local and absolute. `db create` against a server exits 1 with the message and creates no file. `sql` and `query` print the same statement. The test Firebird server's `runSql` helper can probably prepare a server database so that list and show run against it.